Every verb handler is declared in one central verb_handlers.h, apart from the file where it is implemented. The declarations of each group of verbs should live in that group's own header, next to the limits and helpers it shares. Callers should include only what they use.

Today the fade header documents the fader address and the working limits of fades, crossfades and waves. Its comment points readers to language/verb_handlers.h for FadeCommand, CrossFadeCommand and WaveCommand. The show control header has the same kind of pointer. Anyone reading or changing a verb has to keep two headers in mind, and every caller pulls in all handlers. I will declare the three fade verbs in this header. Each takes SharedState& and a const ParsedSentence&, so the header needs helpers/sentence.h. I will rewrite the top comment so it no longer points elsewhere.

The same move happens for the show verbs, store, tap tempo, transport, screens, gain compensation and recall buffers. Each .cpp includes its own header first, and verb_handlers.h gets dropped everywhere. That means the dispatcher and the tests must pick up the group headers instead. Some tests, such as the one that now wants recall_buffers.h, probably need that checked. The build itself is the main test: every handler must still be declared exactly once, with a matching signature, and no file may still include the old header.